The check that generated code never uses actions newer than the target Flash version has no AS2 class among its programs. A class in a dotted package with a getter/setter pair, a `super()` call and a static counter, built for version 6, should be shown to stay within version 6.

Today `kPrograms` pairs source snippets with a target version: try/catch/finally at 7, for-in and an `import` of `flash.geom.Point` at 6. `NoActionIsNewerThanTheTargetVersion` then checks that codegen keeps every action within that version. No entry builds a class, so class lowering is never checked against an older target. That lowering covers the dotted name `a.B`, `extends Object`, instance and static fields, the constructor's `super()`, `get`/`set` accessors, and a method reading the property through `v`. This matters more now that the scope scanner no longer sets `dynamicNames` for `eval`, `set` or `eval(...) = value`. More function bodies may now get register locals, and those could reach version-7-only function forms when built for 6.

I am adding one version-6 program that uses all of these at once. It also includes `c++` on a static, a setter call from outside the class (`b.v = 4`), and a getter read inside `twice()`. The test should pin down that the whole program, class definition and top-level use, has no action above 6. I leave the existing entries as they are.